Several test fixtures each build and tear down their own scratch folder with copy-pasted mkdtemp code, and they disagree on where it lives: system temp path in some, the test framework's temp dir in others. Every test should get a scratch folder the same way, cleaned up reliably.

Right now CatalogueFileTest builds a pattern under fs::temp_directory_path() with a "lirafok_catalogue_XXXXXX" suffix and calls mkdtemp in SetUp. It records m_dir and m_folder, and removes the tree in TearDown. The lyrics fixture does much the same. Fonts, settings and the text tests instead start from ::testing::TempDir(). The text tests also use a free tempFolder() helper that only EXPECTs success and never cleans up. So the base location is inconsistent, some folders leak, and the same boilerplate repeats in each test file.

I'll move this into a shared RAII helper, lirafok::testing::TempFolder, under the tests' support folder. It takes a short tag, exposes path(), and offers an operator/ for child paths. The fixtures then hold it as a member that is declared first. That way m_dir and m_folder can be initialised from it in declaration order, and SetUp and TearDown go away. This is better than a shared base fixture because the free TEST cases in the text tests can use it as a local too. Creation failure should still fail the test loudly, and removal must handle nested content. Existing catalogue tests must pass unchanged, and a leftover folder should be checked for.